The TickAction enumerators (None, ShowCountdown, StartRun, LeaveToService, WaitForRun) lack the k prefix that other enums here, such as ServiceState::kRunning, already use. Bring them in line with that convention so the naming reads consistently and does not confuse readers or reviewers.

ScheduleTick sets a TickAction on its TickDecision in several branches. When nextStart is still ahead of now and no run is active, it picks ShowCountdown. When the service is handling the run, it picks LeaveToService. If no run is active, it picks StartRun. Otherwise it picks WaitForRun and returns early. The default member initializer in TickDecision is TickAction::None. The same function compares against ServiceState::kRunning and kStartPending, so the file already uses k-prefixed enumerators in one place and bare names in another. I am renaming the five enumerators to kNone, kShowCountdown, kStartRun, kLeaveToService and kWaitForRun. The values and order stay the same, and so does the branch logic in ScheduleTick.

Because this is a pure rename, every reference has to move at once. That covers the enum declaration, the TickDecision initializer, the four assignments here, and probably callers that switch on decision.action and tests that compare against these names. Those other sites still need a search to confirm. Existing tests that check which action each branch yields should pass unchanged once their names are updated. Nothing new needs pinning down, because behaviour does not change.